The BD-J object reader trusts the lengths and start addresses stored in the file without ever checking them. A table whose stored length disagrees with what its entries take, a table that starts inside the one before it, or an application whose descriptor, names or parameters length is wrong all pass silently, so a malformed object reads as if it were clean. I want each such disagreement reported as partial, naming the field with its stored and actual values. The first start address (ExtensionData, 0 meaning none) should also be checked to fall after the tables and inside the file.

Right now readBdjObject reads the header, TerminalInfo, then seeks to start_address[1] through [5] in turn and reads AppCacheInfo, the accessible playlists, the application management table, the key interest word and the file access info. Each table's length is stored in its struct but nothing compares it with anything. readApplication reads the descriptor, names and parameters by walking their own counts and returns nothing, so the caller cannot tell how far each block actually ran. start_address[0] is treated as unused, although it is the ExtensionData address. Apart from a wrong type or version, which is refused, the only failure path is overrun, which gives truncated().

The check I want is about agreement: each 32-bit table length counts the bytes after its own length field, so after reading a table the reader's position minus the offset of its length field minus 4 should equal the stored value. For TerminalInfo I note the position before its length; for the other tables the length sits at the start address itself. I put this in a small lambda alongside a start check: a table may begin after the previous one ends (padding is allowed) but never before the current position. Disagreements go to res.addLayoutMismatch with the file name, field, stored and read values; I expect that to mark the result partial, which the header comment should now say, though its exact behaviour still needs a look.

For applications I need readApplication to report what each block consumed, so it returns a small extent record: the descriptor measured from just after its length to after the final padding, and the names and parameters blocks from just after their own lengths to the end of their loops. I could instead make the reader stop at the stored lengths and seek to the end, but that would hide exactly the inconsistencies I want to surface; reading by entries and comparing keeps the displayed content as it is now and adds the diagnosis. A name that runs past the names block is still read whole, as today, and the comment should say that the length then disagrees.

Edge cases: when the reader has overrun, every comparison is meaningless, so both the table check and the per-application check skip in that state and leave the truncated path to report it. The key interest table and file access info have no stored 32-bit length, so only their start addresses are checked. For ExtensionData, 0 means none; otherwise it must not lie before the end of what was read and must not exceed the image size. It is not parsed, only placed.

The struct comment on start_address changes from "[0] unused" to naming ExtensionData, and the function comment gains the sentence about lengths and addresses making the result partial. The existing hand-assembled CLI test points every table at the same four zero words, which would now trip both the start check and the length checks, so it has to lay the empty tables out one after another with correct lengths: AppCacheInfo with length 2 and two zero bytes, playlists with length 4 and four zero bytes, the application table with length 2 and two zero bytes, then four zero bytes of key interest before the file access info.

Tests should pin down that a well-formed object stays clean, and that each kind of disagreement, namely a wrong table length, a start address inside the previous table, a wrong descriptor, names or parameters length, and an ExtensionData address before the tables' end or past the file, is reported with the right field name and both numbers, while a truncated file still reports truncation rather than spurious mismatches.